When a sector-map tree is read, the node count used to pre-size the map-location and CRC tables is wrong. It counts each tree's root level twice whenever the tree has more than one entry. The reservation should match exactly: the top node plus every level of every tree, up to its single root.

In readMapTree, the sizing loop starts at r.count and adds ceilDiv(n, m_ssz / 8) on each pass. It then steps n to that quotient while n > 1, and otherwise to 0. Take a tree whose count fits in one sector. The first pass adds 1 and sets n to 1. The second pass adds ceilDiv(1, …) = 1 again before n drops to 0. So every tree with a count above 1 gets its root counted twice, and m_mapLocs and m_diskMapCrc are reserved one slot too large per tree. A count of exactly 1 comes out right. I'll rewrite the loop to divide first, add that level's node count, and stop as soon as a level has a single node. That way the termination test is on the level just counted, not on the previous one, and a count of 1 still adds one root.

While I'm here, two comments in the header need fixing. The one on loadMappedWriter should say the FAT and MiniFAT are read lazily. The one on noteDirSector should describe what it actually does. A test should check the reserved node count against the nodes actually inserted in three cases: a count of 1, a count within one sector, and a count spanning several levels.